Today all of the program's data lives beside the executable: the media root "patientdata", the settings file and the send queue. It cannot be kept anywhere else, for example on a separate data disk. It should be possible to point the program at another data folder while the program itself stays where it is. Separately, marking a picture needs a name for the marked copy that sits beside the original, keeps its extension and does not clash with copies already there.

At present GetPatientDataFolder is simply GetAppFolder() plus "/patientdata", and g_appFolder is the only folder kept under g_folderLock. I'll add a second string, g_dataFolder, behind the same mutex. Empty means "use the program folder", so GetDataFolder falls back to GetAppFolder and SetAppFolder clears the override, which returns the data folder to the program folder. Both setters strip trailing slashes the same way, so I'll move that loop into a shared WithoutTrailingSlash helper. Then GetPatientDataFolder builds on GetDataFolder. Anything else that assumes the program folder, such as the settings file and the send queue's default folder, probably needs the same switch. The queue tests in another file also expect job files to name their file relative to the data folder. The test here checks the default, that "/data/ORVEX/" comes back without its slash, that PatientFolder follows the new root, that GetAppFolder is unchanged, and that SetAppFolder resets the data folder.

For MarkedCopyName I split at the last dot, but only when that dot comes after the last slash. A dotted folder such as "A.nn" with an extensionless file must get "_m" appended at the end. Case n <= 1 gives "_m", higher n gives "_m2" and so on. The test covers an uppercase extension, an existing "_1" counter, a name that already ends in "_m", and the dotted-folder case.